The import benchmark reports only the total convert time, the main-list refill time and the overall peak resident size. That tells us a big CSV import costs a lot of memory, but not where the memory goes. We cannot tell whether reading the file into the import window, the spreadsheet's cells, the main list, the table engine's cache or the mapped table files dominate. Nor can we tell how much the refill at the end adds on top of what is already held. The report should break memory down by phase and by holder, so we know where to cut.

Today runOurs times FillGrid, then clicks BtnConvert, then times a separate ReadAllRecords on the main window. The only memory figure is peakKb(RUSAGE_SELF), the whole-run peak from getrusage, printed on stdout next to the seconds. The "phases" line on stderr has times only. A single whole-run peak cannot say whether the high point comes during the read into the window or during the convert. It also cannot say which structures still hold memory once the import ends.

I want three readings. The first is the peak right after FillGrid, together with what SortableGrid2's model says its cells occupy. The second is what stays resident after the convert. The third is the peak of the refill alone. /proc/self/status gives VmHWM for the high-water mark, and RssAnon and RssFile to split resident memory. File-backed pages are where the table's files show up when they are read through memory mapping. Heap, cell storage and the SQL engine's cache land in anonymous memory. So I read those lines with a small helper that parses the kB value after the name, and returns -1 if the file will not open or the line is missing. Beside them I print the model memoryBytes() of both grids and sqlite3_memory_used(), which needs the sqlite3 header in this file. The anonymous total can then be set against its known parts.

For the refill's own peak, getrusage is no use because it never goes down. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After the reset I take VmHWM as a baseline, run ReadAllRecords, and report the rise over that baseline along with the baseline itself. I chose this over sampling RSS in a thread, which is more code and can miss short spikes.

A few edge cases. If clear_refs cannot be written, for example on an older kernel, VmHWM keeps the earlier peak. The refill's "peak over before" then probably reads near zero rather than failing, which is acceptable for a diagnostic. On a system without /proc, every status figure comes out as zero, not a crash. The stdout line with seconds, peak and the last answer stays exactly as it is, so whatever parses it keeps working. The getrusage peak is still taken before any reset, so it remains the whole-run figure.

There is nothing to unit-test here, since it is a measurement harness. What I check by hand is that the new stderr lines appear and that the figures are plausible. The grid byte counts should sit below RssAnon, and the refill peak should be non-negative. The stdout format must stay unchanged.